During a heavy flood of device datagrams, the tool reads only a limited number per turn. Meanwhile the socket's buffer can fill and drop datagrams that were never read. Reading should keep up with a flood, and the window should still repaint and respond between batches. Listeners also need to learn when a batch ends while more is still waiting, so they can defer costly updates until the burst is over.

Today OnReadyRead reads at most kDatagramsPerTurn datagrams and leaves the rest in the socket. Turn first hands the whole queue on through HandQueued, which loops until the queue is empty. Only then, if the socket still has pending datagrams, does it read another kDatagramsPerTurn and schedule another turn. Reading is therefore throttled to the same rate as handing on, and anything left in the socket's buffer during a flood risks being dropped. What should be bounded is the expensive part, handing on, not the read. So I read up to kMaxQueued both in the ready-read handler and at the start of each turn. HandQueued takes a limit, and Turn passes kDatagramsPerTurn. Turn reschedules itself while the queue or the socket still holds anything, so the window's events run between slices. ReceivePending wants everything handed on at once, so it passes kMaxQueued.

BatchEnded gains a moreWaiting flag: true if the queue is non-empty, or if the socket is bound and has pending datagrams. A listener can then hold off its repaint until the flood ends. MainScreen connects BatchEnded to DeviceListPanel's EndOfBatch instead of ShowHeldRows, and that slot probably still needs to take the bool and decide when to show the held rows. A test should pin down three things. A turn hands on no more than kDatagramsPerTurn datagrams. The leftover datagrams arrive in later turns in order. And BatchEnded reports true until the last slice, then false.